The colour-profile tests each serialise a littleCMS profile to bytes with the same stretch of code: ask for the size, allocate a buffer, save into it, then close the profile. That sequence is copied into the Display P3 builder, the grey-profile test and the CMYK test. The copies make the tests longer than their intent and invite drift, such as forgetting to close a profile or getting the two-step size query wrong in one spot. I want that serialisation expressed once and the three call sites reduced to a single readable step, with no change in test behaviour.

Right now `DisplayP3`, the `AGreyProfileTravelsAsItsRgbEquivalentInEveryFormat` test and the `CmykSourcesProfileIsNotCarried` test each do the same thing by hand. They call `cmsSaveProfileToMem` with a null buffer to learn the size, build a `std::vector<uint8_t>` of that size, call it again to fill the vector, and then `cmsCloseProfile`. Only the variable names differ: `profile`, `grey` and `cmyk` on the handle side, and `bytes` or `profile` on the vector side. The tone curves are freed separately after the profile is closed, and that order does not matter. littleCMS copies the curves into the profile, so freeing the curve after closing the profile is fine, and so is freeing it after saving.

I'll add a small file-local helper, `Saved`, that takes a `cmsHPROFILE`, returns its bytes, and closes it. Having the helper close the profile lets the call sites pass the result of `cmsCreateRGBProfile` or `cmsCreateGrayProfile` straight in, with no named handle left behind. A comment needs to say that it takes ownership, because that is easy to miss. I could instead return the bytes and leave closing to the caller, or wrap the handle in a unique_ptr with a custom deleter. Both keep the caller burdened, or add machinery for three uses in a test file. Taking and closing fits the single-use pattern here.

The CMYK test is the odd one. It builds a profile with a placeholder, sets the device class, colour space and PCS on it, and only then serialises. It has to keep its named `cmyk` handle through those calls and just hand it to `Saved` at the end. The grey test's `profile` can become const, since it is only read afterwards. In `DisplayP3`, `cmsFreeToneCurve(curve)` still runs after the profile is saved and closed, as before. The helper has to be declared above `DisplayP3`, which is its first user, so it sits just before it. I still need to check that no other spot in this file repeats the same pattern and could use it too. I also need to check that the name doesn't clash with anything else in the test namespace.

No new test is needed, because behaviour is unchanged. The existing colour-profile tests already pin it down. Display P3 embedding, grey-to-RGB conversion and CMYK profile stripping all depend on the serialised bytes being identical to before. If those tests keep passing, the refactor is byte-for-byte faithful.